Placing a reference to a block that has no members still goes on past the size check, probably working through every copy of its array for nothing. A huge array of an empty block should place nothing, promptly, without failing the drawing. Each placement also needlessly copies the block's list of starts.

Today `PlaceBlock` looks up the block's name and copies `found->second` into a local vector `starts`. It uses that vector only to test whether any start is at or past `m_firstBlock`, so a const reference would do. That holds only if nothing adds or changes an entry for this name while the block is being placed, including during nested placements. I need to confirm that in the code that fills the name table. Once I have, I will note it in a comment beside the reference.

The array check guards with `members > 0` only to avoid dividing `g_dxfElementLimit` by zero. When `members` is 0, the code skips the check and carries on with whatever follows, probably looping over `columns * rows` copies that add nothing. Since `columns` and `rows` are only floored at 1, the loop can be huge. I will return at once when `members == 0`, leaving `target` as it is rather than marking it failed, because an empty block is not an error. After that, the size check can divide without a guard.

A test should pin down three things. An insert of an empty block with enormous counts must finish at once and keep the drawing. An oversized array of a non-empty block must still be refused as too big. Self-referencing blocks must still be placed once round.